Our canvas departs from Windows GDI in two places where pictures must match GDI pixel for pixel. FillRect with swapped corners draws nothing, but GDI fills it as a blit with negative extents. Our ellipses round the curve to the nearest pixel per row and column, so their shapes differ from GDI's: narrow tall ellipses keep tips GDI leaves off, and a 3 x 3 box is not a plus. Also, an Ellipse with the null pen shrinks by a pixel, which GDI does not do. Every documented behaviour should match GDI.

Today FillRect hands its corners straight to FillRectangle, so a box whose right is left of its left, or whose bottom is above its top, is empty. The test says so: FillRect(6, 3, 5, 1) is labelled "inverted corners: empty". GDI fills a rectangle as a pattern blit of width and height. Swapped corners therefore fill from the first corner backwards by the negative extent. I will normalise each axis the way the blits already do, using NormalizeExtent on the start and the signed length, and then fill the resulting span. The test becomes FillRect(6, 4, 5, 2). That should paint column 6 on rows 3 and 4 and nothing else, even though the raster mode is Not. The existing empty case, FillRect(5, 1, 5, 3), has zero width and stays empty.

The ellipse needs more work. EllipseRows now computes each row from the curve's equation in doubled integer coordinates and takes the nearest pixel per row and per column. This guarantees that the shape touches all four sides of its box, and the symmetry test asserts exactly that. GDI's own curve does not behave that way. It traces the ellipse through the centres of the outermost pixels with an integer error walk, which appears to be Zingl's rectangle-ellipse algorithm. On narrow boxes that walk leaves off the top and bottom tips.

I could keep tuning the rounding rule, but that would only approximate GDI. Instead I will trace one quadrant with the error walk and store, for each row counted outwards from the middle, how far in from the box edge the curve starts. A row's span then runs from the curve's leftmost pixel on that row to its rightmost. Mirroring the table keeps every row left-right symmetric and the whole shape top-bottom symmetric. A table is unreasonable for boxes far larger than any screen, so those keep the per-row equation. The test comparing rows walked incrementally with rows computed alone must still pass under both paths.

The null-pen case changes as well. At present it builds the shape from right - 1 and bottom - 1. That was modelled on Rectangle, but GDI's Ellipse keeps its size without a pen, so the null-pen path should use the full box. The old test drew Ellipse(0, 0, 8, 5) with a pen and compared it against (0, 0, 9, 6) without one. Now both draws use the same box. The one-pixel shrink still holds for elliptic regions in GDI. The region test therefore has to draw the pen-less ellipse at (3, 2, 29, 18) to match Region::FromEllipse(3, 2, 30, 19). The header and source comments need rewording to match.

The tests should pin the shapes GDI actually produces. A 1 wide by 6 tall interior in a 3 x 8 box should lose its tips: rows 2 and 7 hold a single pixel, and rows 3 to 6 are outline, brush, outline. A 3 x 3 box should be a plus with the brush in the centre. A 1 x 1 box should draw no outline at all. The existing flat 7 x 5 picture should stay as it is. In the random symmetry test I will keep the mirror assertions and the check that the left and right sides are reached on the upper middle row, since an even pen leans up. I will drop the top and bottom middle checks and note why in a comment.

One related change belongs with these. The stretch copy should follow GDI's COLORONCOLOR mapping: ties go to the earlier pixel when stretching, and shrinking keeps the last source column. A four-to-ten stretch giving 3, 2, 3, 2 is worth pinning next to the halving case.